When a sensor-type write succeeds over the network, the system-info read-back goes to the top of the command queue. If a system-info write is still queued, the read runs first. It replaces the user's edited record with the device's old one, and the write then sends the old values back. Edits are silently lost, so the read must run after the pending write.

The command queue works as a stack: the executor takes `CmdTop` first, and `push_cmd` puts a new id above everything else. The network sensor-type reply uses `push_cmd` for `OpReadSysInfo`, so the read overtakes any `OpWriteSysInfo` already waiting. The fix is to place the read directly below the topmost queued write, so it runs right after it. When no write is queued, a plain push is still right. Rebuilding the queue with `replace_cmds` would drop the other pending entries, so I need a true insert. It shifts entries index..`CmdTop` up one place, stores the id, and bumps `CmdTop`.

The bounds need care. Entry 0 is the idle poll, so index must be at least 1. Index `CmdTop`+1 is allowed and behaves like a push. A full queue (`CmdTop` >= `kCmdQueueLast`) throws `Error::subscript`, as does an out-of-range index. The header comment has to document the insert.

Tests should check that:
- a middle insert shifts the entries above it in order and grows `CmdTop` by one;
- index 0 and a full queue throw;
- with a write queued, the read lands just below it.